A request handed to the execution thread does not own its own copy of the directory name it targets. The name is reached only through the resolution context, which probably still points at the caller's object. A caller that frees or reuses its name after starting an asynchronous execute can leave the request resolving a stale name. Each request should keep the name it was asked about for its whole life.

Today ExecHelper copies the operation and the arguments but takes only the ResolveContext. Its header says the context "carries the name". The request is built on the caller's thread and then lives on the execution thread until that thread deletes it, so anything it borrows has to outlive that. Directory::executeWithLengthyOp receives a const DirName* from its caller. Probably the context only refers to that name and does not copy it, which ties the request to a lifetime it does not control. That needs a check in ResolveContext.

I want ExecHelper to own the name, matching how it already treats operation and args. It takes the name as a constructor argument, copies it with DirName's copy constructor, and deletes it in the destructor. A null name has to be allowed. DirSession::handleRequest has no DirName to give, because it sets the current object on the context, so it passes nullptr and no copy is made. The header comments on ownership and on the constructor need rewording so the context is no longer described as holding the name.

A test should start an execute with a name that the caller destroys or reuses right after the call returns. It should then confirm that the request still resolves the original name. It should also confirm that the session path, which passes a null name, still works.